The replayer is blind to three new kinds of record that the capture now writes. These cover a device question that threw, a surface the module asked DirectDraw for along with what it got back, and a throw from the logging library. The replay reads each of these as a call of its own or as the end of a call's answers. It never checks whether the replay machine's DirectDraw would hand back the same surface the captured one did. It also reports captures where only the logging library threw as divergences. Divergences are flat strings, so the inspector cannot tell which replayed call each belongs to.

Today `run` skips only `DeviceAnswer` and `Threw` records when it walks the capture. `gatherAnswers` collects `DeviceAnswer` records and stops at the first record that is neither an answer nor a throw. `capturedThrow` likewise gives up on anything that is not a `DeviceAnswer`. A `DeviceThrew`, `SurfaceAnswer` or `LoggerThrew` record sitting after a call would therefore be replayed as a call of its own. It would also cut the gathering short and hide a `Threw` that follows it. My first step is one notion of "answer", covering the device answer, device threw, surface answer and logger threw kinds, with `Threw` added where the loop skips records. `run` and `capturedThrow` then use it. `DeviceThrew` goes into the `AnswerBook` next to `DeviceAnswer`. I still need to check that `AnswerBook::add` replays a recorded throw for the question it belongs to.

Surface answers are the point of this work. The captured module asked DirectDraw for surfaces during the call. If the replay's DirectDraw makes a different layout, pixel comparisons will drift with no explanation. So I keep the surface records for the current call and, once the call has run, put the same request to the replay's DirectDraw. The request is rebuilt from flags, size, caps and pixel format, and I read back what was made. When the capture succeeded, I compare layouts with a looser `sameLayout`. It looks at the RGB, palettized and alpha flags, the bit count and the masks, and at the alpha mask only when alpha is present, so stray flag bits cannot cause a false mismatch. When the capture refused, I compare the HRESULT exactly. I would rather ask DirectDraw again than hook the module's own CreateSurface: it keeps the module untouched, and the test surface is released straight away. The divergence text names the request and both answers, hex for masks and failure codes and "8-bit palettized" for paletted formats, so a user can act on it.

To ask the right DirectDraw I need the renderer a call concerns. For renderer calls, and for create and destroy, that is the call's own renderer. For texture calls it is the texture's owner. I make `rendererOf` public because the inspector will want it too. When no DirectDraw is known the check is skipped rather than guessed at. For now the comparison runs after the call. For `createRenderer` that means it only works once the state is in `renderers_`, which is acceptable.

The replay runs with no logging library. A captured call that threw only because the logger threw is therefore expected to succeed on replay. I treat that case, and a `createRenderer` that returned null for the same reason, as a count in `loggerThrows` and not as a divergence. Real mismatches still diverge.

Divergences become a `ReplayDivergence` struct holding the call index, offset, kind and text, plus a `text()` that keeps the old "record at offset N (kind): what" wording. The report holds a vector of these. Listeners get `diverged` before `callFinished`, so I move the `callFinished` call to the end of the loop body. They also get `callFailed` when `createRenderer` yields nothing. I read `getLastErrorString` once so the listener and the divergence see the same text. Every consumer of `divergences` as strings needs updating.

Tests should pin down several things. The "throws" scenario should replay with no divergences and no stray calls. The "edit-answers" capture, where 565 surfaces are recorded for 555 requests, should diverge with a message naming both layouts. A logger-throw capture should raise `loggerThrows` without a divergence. Each divergence's call index should match the call it belongs to.